A video ad decides which tracking addresses the app calls. Today the app calls every address the ad lists for an event (the impressions, "start", "complete", click tracking), whatever its scheme and however many there are. Only web addresses should be called, and only a bounded number per event, so that one ad cannot make the app flood the network.

Right now the ad header says tracking calls are fire-and-forget GETs whose answers and errors are ignored. `sendTrackingRequests` walks the whole vector and starts a data task for every entry that `URL::make` accepts, so the ad document alone controls both how many requests go out and what they point at. I want a per-event limit declared next to the other ad constants in this header, such as `kAdPlaybackStallTimeout` and the request time-outs, so that the header's comments and the code read from the same value. I'll set it at 16, which needs `<cstddef>` for `std::size_t`. The header comment should also say that only http and https addresses are called, and only the first N of them.

Within the loop, the count should go up only once a request has actually started. That way skipped non-web or unparsable entries don't use up the budget. The alternative, truncating the vector first, would let junk entries push out the real ones. In the same change the tracking requests take the ad-document kind, so their bodies get the smaller cap. Tests should check three things: only 16 requests go out for 20 valid addresses, non-web entries are skipped without counting, and an entry after some skipped ones is still sent.